When the profiles file is found unreadable and cannot be moved aside, because every name for a kept copy is already taken or the move fails, saving still writes the profiles over it. The damaged file is then lost for good. If the damaged file still sits at the profiles' name, saving should leave it untouched, say so in the log, and try again on the next save.

Today KeepDamagedFile clears m_fileDamaged before it even tries file_keepAside. When that returns an empty name it only logs "could not be kept", and Save goes on to BeginSave at the same path, overwriting the file we meant to preserve. The flag is also gone, so later saves do not retry. I want the function to report whether saving may proceed, and Save to return early when it may not. The flag should stay set only while the file really still exists, so I check file_exists after the failed keep. If the file has vanished anyway there is nothing to protect. In that case I clear the flag and let the save go through rather than block saving forever. On success the flag is cleared as before, and I record the kept copy.

The header declaration needs to change to return bool, with a comment on what false means. The log line gains a suffix that says the profiles are not saved over the file, and only when that applies. The test with every kept-copy name taken should check that suffix, and also check that the file's bytes are unchanged after Save. The existing .bad99 copy and the earlier copies must stay intact.